The pending list treats a file that could not be read at start differently from the main data file. It checks readability once, then never writes the file again, even after the file becomes readable. Its notes are never merged, and a full save still reports success. Both files should follow one rule. Once the file is readable, read it again, keep its notes behind the ones made since start, and then write. A save that cannot write should fail so that exit asks the user first.

CControlDlg::ReadBackUnreadFile already handles this for the data file. It checks AreFileWritesBlocked, calls ReadNoteFileChecked, stays blocked if the file is still Unreadable, and otherwise calls UnblockFileWrites and appends the file's notes. CPendingDlg has none of that. It probes the file once in Start through its own ExistsUnreadable helper, sets m_fileWritable, and after that SaveNeededStep returns silently forever. I'll pull the control dialog's logic into a shared RereadBlockedNoteFile next to ReadStartupNoteFile. It clears the output vector, returns true with nothing when the file isn't blocked, returns false while it is still unreadable, and otherwise unblocks and hands back the notes. Then both dialogs call it, and ExistsUnreadable and m_fileWritable go away. SaveNeededStep needs to return bool so that a full save through MarkForSaving can report failure. Records read back are appended after the current ones, without their window, and the list is refreshed.

The unit test should pin down several cases. A directory at the path is reported as Unreadable, the reread returns false, the output is cleared even if it held something, and the file stays blocked. Once real data replaces the directory, the reread returns its notes and unblocks the file. A later call on the unblocked path returns true with an empty vector.